The duplicate-round aids tests build their computer player by hand: they make a synthetic word list, load it into the game's validation and computer dictionaries, create computer seats and attach them to the game. Other tests need the same computer-backed game. The wanted outcome is that this setup lives in one shared place, so each test states only what is particular to it.

Right now DuplicateAidsTest derives from test::GameFixture. Its SetUp takes SyntheticWords(11), builds two TScrabbleDictionary word graphs, one for validation and one passed to SetComputerDictionary, makes a ComputerSeats over the game, and hands it to SetComputerPlayer. The fixture keeps the seats in its own unique_ptr member. Only after that does it build PlayerAids from the game and seats and set the duplicate and suggestion options. The whole dictionary-and-seats block is general computer-game setup. I expect other test files to need it too, so copying it into each one is the wrong direction.

I am moving that block into a ComputerGameFixture declared in computer_game.h. The new fixture has to expose `seats` as a member, because the aids construction and probably the pumping helpers still reach it. DuplicateAidsTest then derives from that fixture, calls its SetUp first, and drops its own seats member. The word_lists.h include goes away from this file, since SyntheticWords is no longer used here. The shared fixture has to keep the 11-word size and the same two dictionaries, or the existing duplicate-round tests may change what they check. After the move, the tests should pass exactly as they do now.